The search export loses data. It merges notes that share a caption, so a second note called "One" loses its position, its link and its attachment. A project with 100,000 notes named "New Note" exports just one of them. An attachment that is found is dropped when its note was not found. An aggregation note whose sheet is left out still claims to stand for a sheet. Every note should come across once, whatever its caption. The export should also refuse a bad folder or file name, ask before replacing an existing project, and let the dialog show progress while files are written.

Today CopyNotes gathers notes in two passes. The first takes the note of each position on a visible sheet, keyed by its place in NotePool. The second takes every note in the filtered list, keyed -1. It then writes each caption through TRecordWriter into an unordered_set and skips any note whose caption is already there. That is the fault. Caption is not identity. Two distinct notes named "One" collapse into one, and the positions, links and attachments of the one merged away have no target and are left out. Attachments found by the search also never pull in their note, so an attachment whose note is filtered out cannot be exported.

I want to dedupe by identity instead. FNew already maps each source item to its new item, and AddNote fills it, so FNew.count(note) tells me whether a note is already in. That removes the caption set and the unordered_set include. It also means the first/second-pass split for the key is no longer needed. I can write NotePool->IndexOf(note) for every note, which fits the header's rule that keys are places in the pools' full lists. The _xNot1 lines still get one line per occurrence, in the same order, so that file keeps its shape. I fold the append-and-push into a small lambda so the three sources read alike.

The third source is the attachments. For each attachment in the filtered list, if it has a note and NoteVisible says that note is not already in view, I add it with key -1. NoteVisible mirrors SheetVisible: either the pool is not filtered, or the note is in view. A null note must be skipped. A note already seen through a position is still caught by the identity check, so it is added only once.

AddNote needs a tighter rule. Now it asks GetAggregatedSheet on any note. I want to ask only when IsAggregation holds. If the aggregated sheet is exported too, the note keeps pointing at the new sheet, as before. Otherwise it should become an ordinary note: I reset Kind to a default TNote's Kind, so the new project's sheet changes will not try to manage it.

The dialog needs two checks it can call before anything runs. BaseProblem returns a message for each of these cases, or empty when the folder and name will do:
- a blank folder
- a folder that does not exist
- a blank name
- a name with a full stop, since data files are named after the part before the first full stop and would belong to another project
- a name with a path separator

ProjectExists looks, case-insensitively, for the .qel file or any of the main data suffixes, so the dialog can confirm before replacing. Write takes an optional step callback, called after each temporary file is written. The caller can then show progress, and probably clear its busy cursor on failure. Renames still happen only after every file is written, so a failed write should leave no Result.qel behind. The caller sites of Write need updating for the new parameter.

Tests should pin these down:
- both "One" notes survive with their positions, link and attachment
- the attachment on the second "One" arrives
- index keys are full-list places for every note
- a non-exported aggregation note loads as ordinary
- the dialog asks for confirmation, naming the target path
- a write that fails on the last file reports an error and leaves no project file, no filter and no override cursor